Two test files carry near-identical private copies of the code that stages a template fixture beside the mark.png picture and prints its labels through the "file" printer: the ZPL golden test and the ZPL fixture-set tests. Any fix to how a job is staged or printed has to be made twice, and the copies can drift apart. The staging and printing should live once in the shared test support code, and both suites should use it with no change in the bytes they check.

Today the golden test has a PrintJob helper that makes a temp dir, copies the named template and images/mark.png into it, initialises GetGlobalInfo, opens a CMVDocument, sets m_pageFormat.m_total, removes the old output file, prints to u"file" and reads the bytes back. The fixture-set tests have StageFixture plus PrintToFile, which do the same work split in two and hard-wired to zpl_fixture_set.mvdx. I'll keep that two-step split rather than PrintJob's combined form, because one fixture test needs only the staged path to hand to KVZOpenDocumentW, and another keeps the path to read its template objects. So the shared support module gets one function that stages any named template with mark.png and returns its path, and one that prints N labels from a path and returns the job bytes. Both keep the EXPECT checks on Open and Print, so a failure still marks the running test as failed.

The temp dir prefix will become a neutral "staged" in place of "golden" or "fixture". That is probably harmless, but it is worth checking that nothing keys on the name. Each file then drops the includes it no longer needs. The fixture tests still call GetGlobalInfo, so global_info.h stays there. The new support source must join the test support build target, which I still need to look at. No new tests are needed: the golden comparisons and the 120-label serial test already pin down that output stays byte-identical.